The "任一位" heading over the last strip of the omission grid is drawn at a fixed 9-point size. On narrow strips it overruns its column and crowds or overlaps its neighbours. It should stay readable and inside its own column at any picture width.

DrawOmissionGrid writes the five per-position headings and then the "任一位" heading at x 10.2, always at size 9. The picture is laid out in units, and the last strip is narrower than this three-character label needs at small widths. I infer that from the existing headings being placed two units apart. So the label spills into the neighbouring area. The other headings are only two characters, so I leave them at 9.

Rather than hard-coding a smaller size, I measure the label. I take the picture width over six, minus a small margin, as the room available. Starting from Pic->font(), I step the point size down from 9 in half-point steps until QFontMetricsF's horizontalAdvance fits, with a floor: the loop stops before going below 5. At that floor the label may still overrun, but it stays legible. I also nudge x from 10.2 to 10.05 to give the wider label a bit more space. A test should check that a wide picture keeps size 9, and that a very narrow one stops at the floor instead of looping forever.